Converting text to Shift-JIS currently turns every character the code page cannot represent into a single question mark. A name such as "Fotos München" or one containing an emoji loses information for good, and converting it back does not return the original text. Characters that the code page maps oddly, such as the yen sign, which becomes a backslash, are damaged the same way. The conversion should be lossless: any Unicode text should survive a trip to Shift-JIS and back unchanged. Length cutting on the byte form must still never produce broken text.

Right now toSjis substitutes one '?' for each unmappable character, and a surrogate pair counts as one character. That choice discards data, and fromSjis(toSjis(x)) == x fails for anything outside the code page. I want to write such characters as hexadecimal numeric references of the form &#xFC; using their code point, so "ü" becomes "&#xFC;" and U+1F600 becomes "&#x1F600;". The yen sign needs the same treatment. Shift-JIS maps it onto the backslash byte, so I have to emit it as &#xA5; rather than trust the codec's mapping. The wave dash (U+301C) is probably another character to check with the codec before I decide how to handle it.

Escaping is only lossless if the encoder also protects literal references that already appear in the text. If the input contains "&#x41;", I escape its ampersand as "&#x26;" and leave bare ampersands that are not followed by "#x" as they are. The decoder then reads a reference only when it is well formed: "&#x", one or more hex digits in either case, and ";", naming a valid scalar value. Surrogates such as D800, code points above 10FFFF, and empty forms such as "&#x;" or "&#;" stay as literal text. The encoder must escape at least the sequences the decoder would accept, otherwise strings like "&#x41;" would not round-trip.

sjisCutLength needs updating too. A cut must never land inside a reference, so when the limit falls within one I back off to its start. With "ab&#xFC;c", a limit of 6 gives 2 and a limit of 8 keeps the whole reference. The existing double-byte rules stay. The tests should cover exact encodings, the protection of literal references, round trips of mixed strings, case-insensitive decoding, invalid references staying literal, and the cut behaviour.